When the decoder benchmark loads a file several times, the memory figure it prints is the peak growth across all of those loads. That mixes in memory the allocator keeps around after earlier loads, so the number depends on the repeat count rather than on what one load needs. The reported peak should reflect a single load, so that figures stay comparable across runs.

Today Load takes a PeakKb baseline after touching the screen DC. It then calls image.Load the requested number of times and prints PeakKb() minus that baseline once the loop ends. The peak is a high-water mark, so with several iterations it also picks up whatever the allocator holds between loads and never returns. That growth comes from repetition, not from the decode, so the kB column probably drifts upward with N and does not measure what one load costs.

The fix is to record the peak growth right after the first iteration and print that. Timing keeps using every iteration's median. I considered resetting the baseline before each load, but later loads still run on top of the retained heap, so only the first load gives a clean figure. With times of 1 the output stays what it is now. The header comment should say the peak is measured by the first load. A check should confirm that the kB value stays the same whether N is 1 or larger.